When pixels lie above "referenceAmplitude" and clip to 0 dB, the warning only says to set the setting to "the data's largest magnitude". It should name the actual value that clips none of those pixels, so the user can copy it into the configuration.

Right now reportAboveReference gets an AboveReference that already carries the count and the largest magnitude. It reports how many pixels lie above the reference and by how many dB at most. It then only points at "referenceAmplitude" in general, with a side note that envelope-config writes it for beamformed data. The largest magnitude comes from the single-precision image, and the config value is a double that gets narrowed to float on use. So printing the raw largest magnitude might come back as something just below it and still clip a pixel. I want to pass the largest magnitude through referenceAtOrAbove, which probably gives a value that survives formatting and reading back and is not less than it. The message text changes, so the header comment needs to change too.

The tests should check both the envelope and the log-compression paths. In log compression the expected message names 3000. In envelope detection, I parse the suggested number from the message and check it is close to the largest computed in the test. Then I configure a fresh algorithm with that value and confirm it logs no warning at all, which shows the suggestion actually clips nothing.